The JSON asset check only knows the material format's key names, not what each key should hold. A material with a wrong kind of value, such as a PSO "Domain" written as text, gets no finding from the check itself. The fault only surfaces as the loader's own "Failed to get required field … Defaulted to 'Deferred'" line, pointing at the member rather than at the bad value. Materials should instead be checked for the kind and range of each value, and the report should point at the value that breaks, as other asset kinds are starting to do.

Right now `MaterialAsset::DeclaredKeys` builds its tree of `JsonKey` entries with a name and, where there is one, a nested `JsonKeys`. That covers "VertexShader", "PixelShader" and "GeometryShader" under "Shaders"; the PSO keys; "r", "g", "b", "a" for "Tint" (and the first three for "EmissionTint"); "EmissionStrength"; "Name"; and "Textures" with `myAnyName`. Nothing says what a value must be. So the checker can catch misspelt keys but not a string where a number belongs. For `M_DomainAsText.json` the only message is the loader's defaulting line, located at the "Domain" member.

The declaration already accepts a third field, a `JsonValue` built from `JsonIs`. The UI layout and particle emitter declarations use it the same way, so I will fill it in here and not add a separate material validator. Names and shader paths are `JsonIs::Text`. Colour channels and "EmissionStrength" are `JsonIs::Number()`. Every key that has a nested `JsonKeys` is `JsonIs::Object`. "Domain" is `JsonIs::Integer(0, 3)`, which matches the test's expected message "is not an integer from 0 to 3". The four state keys, "PrimitiveTopology", "BlendMode", "RasterizerState" and "DepthStencilState", are harder. The loader probably takes either a name from its table or the raw value. I will declare them as `JsonIs::Text | JsonIs::Integer(0, 255)` and leave the check of the table's words to the loader. Copying each table's names into the declaration would duplicate them and drift out of step, so I won't. I need to confirm that 255 is a sound upper bound for every state table's raw value.

On edge cases, "Textures" stays `myAnyName`, because its slot names belong to the shaders. Each slot's value gets no check of its own; only the "Textures" value itself gets an object check. "EmissionTint" reuses the first three rgba keys through `std::span`, so it picks up the number check for free. An integer written as a float for "Domain" should be refused by `Integer`. I should check whether that is what `JsonIs::Integer` does with something like 1.0.

The fixture test in the JSON asset check suite has to change. `M_DomainAsText.json` should now report at column 19, the string value, with `"PSO": "Domain" "one" is not an integer from 0 to 3` and the caret under the opening quote. The test should make sure this declared finding replaces the loader's line and does not appear alongside it. Ideally it also covers a state given as text still passing, and a colour channel given as a string being refused.